Ticket sending and the other ticket screens flip the "start a new transaction" flag and empty the shared error list by writing those globals directly, each in its own way. I want every such state change to go through named operations, so the intent ("keep the current transaction", "ask for a new one", "clear errors") reads clearly and the globals can later be hidden. Behaviour must stay exactly the same.

Right now EnviarTicketFarmacia writes gNuevaTransaccion and gColErrores itself. If pantalla.Esperar throws, it sets the flag to false, shows the error and returns NoEnviado. On Cancelada or ErrorProceso it sets the flag to false and returns SinRespuesta. On SinRespuesta it returns without touching the flag. Once an answer arrives, it clears gColErrores, saves the transaction locally, and returns ConErrores without changing the flag if the answer had errors or the ticket contains "ERROR". Only a clean answer sets the flag to true and returns Completado. I am replacing each assignment with a call that names the intent. false becomes ConservarTransaccion, true becomes PedirNuevaTransaccion, and the clear becomes VaciarErrores, which modIntercambio now defines as a plain clear of gColErrores. I am doing the same swap in frmInicio, frmCierres, frmTicket and the catalog updater. That way these callers no longer assign the flag or clear the error list by hand, though the catalog updater still passes gColErrores to clsParametros::LeerRespuestas. Reads of gColErrores elsewhere can stay for now.

The asymmetry has to survive exactly: SinRespuesta and ConErrores leave the flag as it was, and only a clean completion asks for a new transaction. The two new flag operations are probably declared in core/Operaciones.h. Other names this file uses may have moved out of modTarsa.h into the narrower core headers, so I add those includes; I still need to check which declarations each one supplies. A test should drive every outcome of the send, including a thrown exception and an "ERROR" ticket. It should check that the flag ends up as it did before and that errors are emptied before the local save.